On a ride that hangs beneath its track, the cars hang below the rails, but the ground (and so the foot of every support) is still placed at the track's lowest point. Where the track runs low, the hanging cars sit at or under the ground line, which reads as the train cutting through the floor. The ground under a hanging ride should sit clear below its lowest point so the cars have room. Standing rides should look exactly as they do now. The tests should also check car placement alongside the checks that cover it, rather than in a separate case.

In the scene layout, `layOutTrack` takes the vertical range straight from the walk's footprint. When the walk has tiles, `m_minZ` is `walk.footprint.minZ` and `m_maxZ` is `walk.footprint.maxZ`. The supports reach down to the ground, and the existing test pins that exactly: every support in the side view of the climb-to-level record has `lowZ` equal to 0.0. For a standing ride this is right, because the car rides on top of the rails. For a hanging ride the car centre sits below the track, so at the track's lowest point the car is level with the ground or under it.

The fix I want is to lower the floor only for rides that hang. I'll give that clearance a named constant next to the other geometry constants, `HangingClearance`, set to 24 units. That is roughly a car's depth against `CarHalfLength` and `CarPitch`. `m_minZ` then becomes the footprint minimum less that clearance when `m_hangs` is set, and stays the same otherwise. I could instead shift the track or the cars upward, or add a separate ground offset used only in painting. Moving `m_minZ` is simpler because the supports, and probably the side view's vertical scale, already work from it, so everything stays consistent with one change. `m_maxZ` stays as it is. A flat hanging ride with no tiles doesn't reach this branch, so its behaviour is unchanged.

This changes the support expectation. For a hanging ride `lowZ` will probably now fall below zero, at the lowered ground, while a standing ride's stays at zero. The check therefore becomes `lowZ <= 0`, meaning the support is on the ground under the lowest point. The `highZ > trackZ` comparison against `hangs` is unaffected. The pixel check at 512 pixels should still pass. The support's top row lies above the track's top row exactly when the ride hangs, and lowering the ground only lengthens the posts downward.

That same test is also the natural place to check the car side. Right now the record in `supportsStandOrHang` is built with zero trains and zero cars. I'll give it one train of one car and assert that the front car's centre `y` is positive exactly when the ride hangs, since scene y is minus the height. That replaces the hanging-ride part of `trainsStandAtTheStation`, which only tested ride 0x03 and only in one direction. Now both the standing and the hanging case are pinned.

The rest of `trainsStandAtTheStation` repeats what `drawsEveryCar` already walks over. I'll move its one unique assertion, that the front car sits on piece 2 (the end of the station), into `drawsEveryCar` next to the trim check, and update that test's comment to say so. Then I'll drop the separate case. Its train and car index checks are probably covered by the counts `drawsEveryCar` already verifies, but I should confirm that before deleting it.

Finally, the colour test builds a whole `QSet` of pixel colours only to ask whether each colour is present. Counting pixels of the colour with `CountColor` and requiring more than zero says the same thing more directly. Once I confirm nothing else uses them, the `Colors` helper and the `QSet` include can go. In `paintTrack` the only change is lining up a trailing comment.